When a data file is cut while the window has the race set open, rating the race card just fails. The user returns to the track choice with no word on the status line about the damaged file or how to repair it, because the reason only goes to standard error. The screen should say the damage and the repair, and so should every later click that needs the set.

Today programsession's loop calls ratecurrentrace, which only checks builder::raterace() != -1. On failure it sets lastpick to 2 and breaks back to the track choice. A set that was damaged after it opened gives the user nothing visible. Opening the set again is the only path I can rely on to reach the damage-naming status line with the repair, and that is opensetforcommand(1). So I am writing an exported ratecard that rates and, on failure, opens the set again. If the file is damaged, the open fails and leaves that line standing, and it leaves the set closed, so each later click says the same thing. If the set opens fine, the race was just missing and nothing more is shown. Because ratecard leaves the anonymous namespace, the header needs a declaration.

A closed set also takes the key-file page pool with it. The simulcast key file therefore has to create that pool itself when none exists. SIMULCAST OFF, whose tip sheet rates every recorded race, should probably check needset first. For the test, I want to cut the outings file while the set is open, then check that ratecard returns false, that lasterror names dboutings, that the damage message appears, and that races is closed.